Design mode (`--progetto`) cannot yet take a table from a previous design or verification run and design again from it. Such a table holds both the wanted values ("VoDC richiesto [V]", "Ripple richiesto [mV]") and the values actually obtained ("VoDC [V]", "Ripple [mV]"). A redesign must start from the wanted values, not the obtained ones. A header that names a column with the wrong unit, such as "VoDC richiesto [mV]", must be rejected with an error that names that column.

The existing test pipes design output into `--verifica`, and then into `--verifica` again, checking that notes are not repeated. The missing step is feeding that result back into `--progetto`. The table then has a "VoDC richiesto [V]" column next to a "VoDC [V]" column, and a "Ripple richiesto [mV]" column next to a "Ripple [mV]" column. Design mode probably reads only the plain names today, so it either does not find its inputs or takes the obtained VoDC (5.5 in the earlier rows) instead of the requested 12 V. The fix is to make the requested columns, with their unit suffix, the inputs for design, and to treat the obtained columns as output to overwrite.

I map header names to a base name plus a unit. I would rather check the unit against the one each column expects than quietly rescale it. A silent rescale would hide mistakes, so a mismatch becomes an input error. For `--progetto` with "VoDC richiesto [mV],f,IoDC,Ripple", I expect exit code 2, empty output, and a message beginning "L'unità della colonna VoDC richiesto [mV]". That goes into the Rows table next to the other malformed-input cases.

For the round trip, the test has to pin down four things. It exits with 1, because the earlier rows still carry the missing-IoDC error. Stderr stays empty. The header comes out in the canonical order, from "VoDC richiesto [V]" through "Avviso,Errore". The first row starts "12,50,500,100," and the output contains ",2.40E+01,", which shows that R was computed as 12 V / 500 mA and not from the obtained VoDC.